ByteLength is a hot path on long non-ASCII text, such as Japanese addresses, and for every character it pays the full per-call cost of CharWidth. It should produce exactly the same byte counts, including for malformed input, but with less work per character.

Today ByteLength counts ASCII bytes directly. For every other character it decodes with utf8::charAt and adds either kReplacement.size() for an invalid sequence or CharWidth(c.code) for a valid one. CharWidth probably fetches the tables and looks the code up itself on each call, so a long kana or kanji run repeats that setup every time. I will get the Tables reference once before the loop and ask t.width(c.code) directly. A nonzero answer is taken as the width. Zero means the table has no entry, and only then do I call CharWidth, so whatever fallback it applies still decides those code points. I keep CharWidth as the single authority rather than copying its fallback into this loop. How CharWidth and t.width relate still needs a look to confirm that a nonzero table answer always equals what CharWidth returns.

The edge cases are invalid sequences, which must still count as kReplacement.size() whatever the table says, and code points the table does not cover. I also compute the table answer for invalid characters, which is harmless because it is ignored. Tests should pin ByteLength for pure ASCII, for valid multibyte text, for malformed bytes, and for a code point missing from the table, checking that it matches the old results.